The comment above the mask and scissor handling in Device9::Clear reads awkwardly. "Where the draws' differ, and the draws' set again after only then" is hard to parse. It should state plainly when the clear changes state and when the draws' settings are restored, because the logic that follows relies on that explanation.

Clear binds the framebuffer, then reads renderStates_. It records whether the GL state currently matches the draws' state, as applied = !pipelineDirty_, and starts changed from !applied. The comment above this explains the intent: a clear writes every channel whatever the write masks say, so it touches a write mask or the scissor test only when the draws' setting would not serve the clear. Only in that case does it set the draws' settings again afterwards, since each state change costs the driver a validation at the next draw. The current wording drops nouns ("the draws' differ", "the draws' set again after only then"), so a reader has to guess what is being compared and what is being restored.

This is a comment-only change, and behaviour stays the same. I want the new text to match the code that follows: changes are conditional on the draws' setting being unsuitable, and restoration is tied to those changes. No test is needed.